A site fetch thread can read the wrong deadline. If the main thread has already cleared the job's deadline after it passed, possibly before the fetch thread even starts, the fetch gets a cleared value. Each fetch should keep the deadline it was started with. Separately, replies that arrive while the help screen is up should not draw over it.

Today site_read starts a detached thread running site_fetch with only the shared site_job. The thread then reads job->deadline without holding site_lock and passes it to livestatus_fetch. The main thread clears job->deadline under site_lock once the deadline has passed. So the fetch thread's read races with that write, and if the thread is scheduled late it may see the cleared value instead of the real limit. Taking site_lock in the thread for the read would end the race but would still give the cleared value. The deadline that matters is the one in force when the thread is started. So I pass the deadline value site_read already has as a by-value argument to site_fetch, and note the reason in a comment. Other shared fields, such as the fd and the address, still need a look for the same pattern.

The path where std::thread fails to start stays as it is. In the timer code, timer_wait_key gets a draw flag, and help calls it with false. With false, replies are still collected but not painted, and the watch-file refresh is skipped. A test should clear the job's deadline before the fetch thread runs and check that the fetch still honours the original limit.